The stored command line lives in a process-wide global that nothing can clear or inspect. As a result, state left over from one run or test leaks into the next. It should be part of the process's resettable state, so that a reset really returns it to empty.

Right now g_commandLine is a file-local QString guarded by g_mutex. Once it is set, it lasts for the life of the process. Any central mechanism that resets process state between runs, such as between tests, knows nothing about it, so a command line set in one case is still visible in the next. Other globals in platform/process_state.h probably register with a reset mechanism. I'll add a state::Registration named "command line" of Kind::Reset. It takes two lambdas: one reports whether the value is non-empty, the other clears it. Both lock g_mutex, because readers and writers of g_commandLine already go through that lock.

I'm leaving g_prevInstance and g_instanceServer alone. The comment says the server is kept for the life of the process, and how they should behave under a reset still needs a look. The registration must be defined after g_mutex so that static initialization order is sound. A test should set a command line, check that the registration reports it as dirty, run the reset, and then confirm the command line reads back as empty.